The date and time stamp in printed page headings always shows English month names ("02-Nov-2026"), whatever the user's region. Elsewhere the application now shows and accepts the region's month abbreviations. Headings should follow the same convention so printouts agree with what users see on screen.

Right now TPrintHelper::SetPageHeadings builds the header stamp through a QLocale fixed to English/United States. It formats the date as "dd-MMM-yyyy", then appends the time as "HH:mm". The month part is therefore always English. The date-entry code now has a shared formatter that takes month abbreviations from RegionalSettings and falls back to the C locale's short names when the region list lacks exactly twelve entries. Reports, invoices and grids are moving to that formatter too. I'll call dateentry::toText with the same "dd-MMM-yyyy" pattern instead of keeping a private locale. That way every printed date goes through one place, rather than each caller choosing its own locale.

The time part stays as it is, and so do the header slot and font. I need to add the DateEntry include. A test should set regional month abbreviations (for example German, where "Dez" stands for December) and check that the heading stamp uses them. It should also check that with no regional list it still reads like "02-Nov-2026".